The system-call fault test, SystemCallFaultsGiveTheRightResult, still sets up an exFAT stick mount and skips itself whenever that mount is unavailable. Every one of its cases runs in the ordinary test directory, and none uses the stick. As a result, machines without the mount capability silently lose coverage of the strace-injected faults (refused kernel copies, read errors, unopenable input, temporary-name clashes), even though those faults never needed the stick. The test should run wherever strace is present, and it should check the same output, exit code and directory contents as before.

Right now the test builds a test::ExfatMount with argument 4 and calls REQUIRE_MOUNT on it right after REQUIRE_TOOL("strace"). The case table carries an on_stick flag, and the loop uses it to choose the working directory (stick.path() or dir_.path()) and the expected directory listing (an empty Names for the stick, or "generic.bin" otherwise). Every entry in the table sets on_stick to false. The stick is therefore never used, yet REQUIRE_MOUNT still gates the whole test. Wherever mounting exFAT isn't possible, the four fault cases are skipped for no reason. The only hard requirement for them is strace.

The cleanest fix is to remove the mount, the on_stick field and the branching entirely. I could leave the field in for future stick cases, but with nothing using it, that just keeps the dead mount requirement in place. Any fault case that really needs the stick's filesystem would be better as a separate test with its own REQUIRE_MOUNT, so this one isn't held hostage. Once the flag is gone, cwd collapses to dir_. So I remove kOutput from dir_, set options.cwd to dir_.path(), start the expected listing as {"generic.bin"}, and read the output from dir_ / kOutput. ListDir then checks dir_.path().

The behaviour under test must stay the same. Each case should still compare r.out and the exit code (0 for success, 1 otherwise). Successful cases should still compare the written file against the header plus the image, and every case should still check that no stray temporary files remain in the directory. The linkat EEXIST case matters most for that last check. REQUIRE_TOOL("strace") stays as the only precondition. It's probably also worth checking whether anything else in the file still needs ExfatMount, in case the include becomes unused.